Several test files each keep their own copies of the same small helpers: the awkward project-folder name that breaks unescaped filter-graph use, the folder-listing helper, the one-line FFmpeg command splitter, and the message-box informative-text reader. These copies can drift apart. They should live in one shared place that every test uses.

The pipeline segments test defines an anonymous-namespace awkwardName, "Dad's trip: day 1, [a]; b", and builds m_root from it in initTestCase. The pipeline preparation test keeps an identical copy. The copies already differ in small ways elsewhere. The media service test's entries() passes no sort flag, while the model test's version sorts by QDir::Name. If the shared name changes in one file, one suite can quietly stop covering the escaping case it exists for. I am moving the name into the shared test support header as an inline const QString in kinoloom::test, so each translation unit sees the same object without a separate definition. I am also moving entries(), which I make sort by name, and words() into the support source, and informativeText() into the widget test header.

In this file, only the local constant goes. m_root now reads test::awkwardName, and the Source enum stays in the anonymous namespace. The value is unchanged, so the folder created under m_temp stays the same. The existing tests then keep pinning that paths with quotes, colons, commas, brackets and semicolons still pass through the render job.